The print menu entries wired to N10Click in the outgoing waybill window do nothing, so users cannot print the order materials report for the selected waybill. Choosing one of these entries should open a preview of that report for the current row.

Right now TWBOut::N10Click only marks its tag parameter as unused and returns, so every print menu item routed to it is dead. The report class for order materials probably already exists elsewhere in the reports area. Its constructor takes an owner, a report variant, the document ID, the linked order and the document kind. I'll include its header and build the report from the current row. The menu tag becomes the variant byte. The other values are CurrentID(), the ORDLINK field of WBOutSource as a string, and CurrentKind() cast to uint8_t. Then I call Preview().

The main edge case is an empty grid or a source positioned past the end. I return early when HasRows() is false or WBOutSource.Eof() is true, so nothing reads a field that isn't there. A unique_ptr frees the report once Preview returns. That assumes Preview is modal, which I still need to check. I also need to confirm that the tag values on the menu items map to variants the report understands. A test should check that an empty list does nothing, and that with a row selected the report gets the right ID, order link, kind and tag.